When I ask for a dry-run plan of a rollback of the last update, the log reads like an update plan. Files that would be written back are described with the update's wording and version fields, and the closing sentence does not say that it is about undoing the last update. That misleads whoever reads the log. The rollback plan should say plainly that each file would be put back as it was before the update, give the installed and previous versions, and end with a rollback-specific verdict.

PlanRollbackRun currently logs PlanLines(planned.actions), followed by PlanClosingLine(verdict, CountChanges(...)). Those helpers are written for an update plan. For a rollback, a ReplaceFile or CopyFile action's before and after mean something else: before is the version installed now, and after is the version from before the update. So ActionLine probably phrases it the wrong way for a rollback. I want a separate RollbackPlanLines next to PlanLines rather than a mode flag inside it, so the update plan's output stays exactly as it is. For ReplaceFile and CopyFile it writes its own sentence. Every other kind still goes through ActionLine, and FileInUse still gets the kInUseMayChange line after it.

The version parenthesis needs care. Each part appears only when its field is non-empty ("version X installée", "version Y avant elle"). If both are empty the parenthesis is dropped entirely, so the sentence never ends in empty brackets. RollbackPlanClosingLine mirrors the three PlanVerdict cases: NoChange, WouldChange with the change count, and WouldFail, each naming the rollback of the last update. Both functions need declaring in the header, and PlanRollbackRun must call them in place of the update helpers.

Tests should check the ReplaceFile and CopyFile sentences with both versions, with only one, and with none. They should also check that a FileInUse action still produces its extra line, that other kinds match ActionLine, and that each verdict's closing text is right, with the count filled in for WouldChange.